The per-step table on a table version's page in the line view is hard to read on a phone. After the step name it puts the command and comment texts, which can be long, so the figures that matter sit off to the right: count, failures, mean, σ, and above all Cpk and Cp. Someone glancing at a phone has to scroll sideways to see whether a step is capable. The figures should come first, with the capability indices right after the spread, and the long texts last.

VersionMain builds the steps table as one header row and then one row per step. The order today is step, command, comment, n, failed, mean, σ, min, max, lower, upper, Cp, Cpk. Every cell goes through Cell(), so the two free-text columns are styled like the numbers and take the width near the left edge. A narrow screen shows only the step name and its texts before it cuts off. Cpk, the one number most people come for, is the very last column.

The new order is step, n, failed, mean, σ, Cpk, Cp, min, max, lower, upper, command, comment. Cpk goes before Cp because it is the index that reflects centering, so it should be seen first. Command and comment move to the end. I write their cells as td elements with a "text" class and do not use Cell(). That gives the stylesheet a hook to let them wrap or be treated apart from the numeric columns. The class still needs a rule in the page's CSS, which I have to check. Each cell must still go through Esc(), since command and comment are free text. I add a short comment saying why the figures come first, so nobody puts the texts back in front later.

The header and the row cells have to stay in the same order. With thirteen columns it is easy to shift one by accident, so I count them against each other. A test should render a version page and check the header order. It should also check that a known step's Cpk value lands in the sixth cell, and that an escaped comment still lands in the last cell. The loop after the table also walks the steps again. I keep it as it is.